The envelope stage still has a pre-decay setting that no caller uses. Every caller passes 0 ms for it, and its only consumer, the band lanes' first stage, turns it into a pass-through. Yet the band lanes still carry per-band coefficient and held-value state for it, clear it, and check it for finiteness. Remove this dead feature so the envelope and leveling code only model what the effect actually does.

Right now EnvelopeStage::SetTimes takes attack, release and pre-decay times. It stores a third coefficient, exposed through PredecayCoef(). In BandLanes::SetTimes that coefficient is copied into predecayCoef[band], and the lanes keep a held[] array that ClearState zeroes and HasFiniteState checks. Every call site passes 0.0 as the third argument: the BandLanes smoothing design, the per-band design, GainEnvelope, and DirtGate. With 0 ms the coefficient is exactly 0, so the held value is just |band| × drive and the stage does nothing. I could keep the parameter with a default, but that leaves dead state in the aligned lane struct and a per-sample step in the vector path. Dropping it outright is cleaner.

So SetTimes becomes two-argument, and the coefficient, its member and its accessor go away. predecayCoef and held leave BandLanes, and so do their ClearState and HasFiniteState entries. The header comment should describe leveling as the three envelope stages only. The lane step code that reads predecayCoef and held probably needs the same removal and wants a look. The pre-decay test goes. The zero-time test keeps pinning attack and release at exactly 0 with no division by zero, and the existing coefficient tests should still hold unchanged.